The file list and the folder list show some names badly. A name holding a character that Windows names cannot carry, such as a backslash, bar, question mark, colon or asterisk, or holding bytes that are not UTF-8, does not read the way the rest of the program presents names. Such names should read as the name spelt with look-alikes, or decoded in the code page of the user's language, in drawing, type-ahead and assistive technology alike. Separately, users cannot drag a file out of the file list into another program to copy it. Dragging should offer the file's real location, name bytes intact, while a plain click still selects and plays the file as before.

Today `TFileListBox::DrawItem` draws `Items().Text(index)` as it is, and the list model returns the same raw text for the display and accessible roles. The stored text has to stay raw, because it becomes a path again through `JoinPath(directory_, ...)`. So it is the shown form that has to differ from the stored one. The item list is getting a shown-text hook for this. In the constructor I set it to `win32::DisplayText`, and `DrawItem` draws `Items().ShownText(index)`. The model then answers display and accessible roles from the same function, so the painted text, type-ahead matching and screen readers all see one spelling. Converting names when they are loaded would be the wrong alternative: it breaks the path round trip, and two names on disk, one odd and one already spelt with look-alikes, would become indistinguishable as stored entries. They are meant to be two rows that merely read alike.

For dragging, the list currently has no mouse handling of its own and relies on the base list box. I want a left press on an entry to remember its viewport point and row in `dragFrom_` and `dragIndex_`, then let the base class handle the press as usual. While the button stays down, moves are accepted and not passed on. This keeps the base class from moving the selection to whatever the pointer crosses. Once the move reaches `QApplication::startDragDistance()` by Manhattan length, the drag starts. A release, or a press that lands off any entry, clears the pending state, so a short press is still a normal click.

The drag swallows the button release, which would otherwise be what makes the base class treat the press as a click. That click is what selects and announces the entry, playing and measuring it. So before `exec` I feed the base `mouseReleaseEvent` a synthetic release at the original press point. The entry pressed is then selected and played exactly as a click would, and only after that is it dragged.

`DragData` builds the payload. It refuses folder entries by checking that the glyph is the executable or unknown-file glyph. I still need to confirm that glyphs are recorded even when they are not drawn. It also refuses names for which `win32::ToPosixPath` yields nothing, meaning files outside every drive. The URI is `file://` plus the POSIX path bytes percent-encoded, with `/` kept. That way a name that is not UTF-8 arrives with its on-disk bytes and is not re-encoded through a QString. A null payload still completes the click; it just skips the drag. The action offered is copy only.

Besides this file, the header needs the three mouse overrides, `StartDrag`, `DragData` and the two members. The directory list and the base list and combo box drawing also have to switch to shown text. The directory list composes its existing `ShownName` with `DisplayText`.

The tests should create both the odd and the look-alike name side by side in each list, including a Windows-1250 case under a Czech locale. They should assert that a display-role match finds exactly two rows that are drawn identically. Another test should cover the drag. A press released or moved within one pixel less than the drag distance must stay a click. A move beyond it on a file with a non-UTF-8 name must offer a URI carrying those raw bytes, and the press must still select and play the file.